The Random class header does not match the project's formatting conventions. Access specifiers sit flush left, and the short draw() body is split across three lines. Reformat it to the house style so automated format checks stay quiet and future diffs show only real changes, with no change in behaviour.

Right now the Random class puts public: and private: at column zero. The one-expression body of draw() is spread over three lines even though it fits on one. Neither is what the formatter configuration wants. The formatter probably indents access specifiers by two spaces and allows short functions on a single line. The nearby benchmark code has the same kind of drift in how it breaks the frames/game expression. The fix is to run the formatter over the header by hand rather than make the configuration match this file. That keeps one style across the tree.

Nothing semantic may change. draw() must still shift nextBits() right by 11 and scale by 0x1.0p-53 to give a value in [0,1). upTo(), reseed() and rotl() stay untouched. There is no new behaviour to test. Existing tests, and ideally a formatter check in CI, should pass unchanged, and the sequence produced for a given seed must stay identical.